The sample AVI builder used by the tests and by the make-sample-avi tool names its description types StreamSpec and FileSpec, and BuildAvi takes a parameter called spec. "Spec" reads like a format specification or a test spec. These structs only describe how one synthetic file is laid out: header sizes, stream records, movi payload length. Rename them so the name says they describe a file's layout. Callers in the tests and the tool should read naturally after the rename. Byte output and behaviour must stay exactly the same.

Today the helper header declares StreamSpec, which holds the strh and strf fields of one stream plus an optional name written as a strn chunk. It also declares FileSpec, which holds width, height, mainHeaderSize, a streamCount override with -1 meaning "use the number of streams", the stream vector and moviPayload. VideoStream and AudioStream return StreamSpec. StreamList takes one. BuildAvi takes a FileSpec named spec, writes HeaderChain, appends one StreamList per stream, patches the hdrl size at offset 16, appends the movi list and patches the RIFF size at offset 4. None of that logic needs to change. The only problem is the name: the structs describe the layout of a built file, not a specification of AVI.

I am renaming to StreamLayout and FileLayout and calling BuildAvi's parameter layout. I could keep the old names as type aliases for a transition period, but every user lives inside this project, so a clean rename is simpler and leaves no second spelling to drift. The comment on streamCount also says "stream specs", so I am updating it to "stream layouts" to match. Parameter names in VideoStream and AudioStream stay as they are. Inside BuildAvi the count expression keeps its exact condition, streamCount >= 0, and the same casts. Only the identifier changes.

Other places have to follow. The declarations in the header need the new names. The reader tests have using-declarations for samples::FileSpec and samples::StreamSpec, an Avi helper that fills a FileSpec named spec, and StrhChunk and StrfChunk taking StreamSpec. The CLI tests build TwoStreamAvi, AudioOnlyAvi and an "endless" file through FileSpec. The make-sample-avi main fills a FileSpec called spec. For consistency I am renaming those local variables to layout as well. After the edit I should search the whole project for any leftover StreamSpec or FileSpec, since there may be more users than the ones I remember.

No new test is needed, because the behaviour does not change. The existing suites are the check. The reader tests walk the built bytes, and the CLI tests compare full report text such as kTwoStreamReport against files from BuildAvi, so any accidental change to the bytes would show up there. Everything should compile and pass unchanged. The make-sample-avi tool should still write the same default NTSC sample.